The tool checks an entered plate pack but has no way to simulate it. Given a pack and its inlet conditions, the user cannot find out what outlet temperatures it would actually reach. We want a simulation mode that reports those outlets, also in the printed report, for liquid packs and for condensing steam. Designers need this to judge an existing or proposed exchanger without iterating by hand.

Today Br_YsLiquid and Br_YsSteam compute the geometry, the films, k_calc and the pressure drops in one block. In that same block they derive k_service from duty, lmtd and area, the margin, and the fouling capacity. That is all check-specific. A simulation needs the same rating of the pack, but it has no fixed duty or LMTD to compare against. So I am splitting the pure rating into RateLiquidPack and RateSteamPack in the detail namespace and declaring them in this header. The check wrappers keep their margin and fouling steps. The ε-NTU helper CounterflowHeat currently sits in an anonymous namespace in the mixed-pack code. I am moving it out and declaring it here, so the simulation and the report's Simulation working can share one formula rather than getting a second copy. A condensing side goes in as an infinite capacity rate.

The Chinese viscous-mixed warning constant leaves the header because messages now go through a message key, "mixed.viscous". Edge cases: a non-positive rate, kA or inlet difference gives zero heat, and equal capacity rates use ntu/(1+ntu). Tests should pin that check results are unchanged after the split, and that the counter-current outlets are right for steam and for Cr≈1.